Some writers store numeric DBF fields in exponent form, such as "1.2345678901234E+05". When these fields are read today, the value keeps every digit of the mantissa instead of being held to the field's declared decimals. Users should get the value at the field's own scale, rounded the way the xBase program shows it.

In `dbf_field::get_variant`, when the field text is pure ASCII, it goes straight to `out.assign_from_string(text, layout.vartype)`. For exponent text this produces the full-precision value, or whatever the target type's parser makes of it. It ignores `layout.fd.decimals()`, so the value differs from what the xBase program displays. I want a narrow branch: only when the vartype is not `VT_BSTR` or `VT_DATE` and the text contains 'e' or 'E'. Strings and dates keep the current path. In that branch I parse as `VT_DECIMAL`, round to the field's decimals, and then `change_type` to the real vartype if it differs.

I am adding `ole_decimal::rounded_to` because `to_currency` rounds half to even to four places, while xBase rounds halves away from zero. When there are negative decimals, or the scale is already at or below the target, the value is returned unchanged. A result that rounds to zero drops the negative sign.

Tests should cover:
- a positive and a negative exponent value, each rounded to the field's decimals, including an exact half;
- a value that rounds to zero;
- a double-typed field, to confirm the conversion after rounding;
- plain digits staying unchanged.